When a caller asks TPDFReader::ObjectNumber for a position past the last object, the error reads "TPDFReader.ObjectNumber: Index out of range". That message is internal jargon. It does not say which position was asked for, and it does not match the plain sentences other reader errors already use. The error should say in plain words that the document has no object at that position and give the position. A test should cover this.

ObjectNumber walks the objects looking for the requested index. If the loop finishes without returning, it calls fail with "TPDFReader.ObjectNumber: Index out of range". Other messages in the reader tests are full sentences meant for users, such as "The document is protected by a password" and "The password is not correct". This one names a class and method and leaves out the index, so anyone seeing it has to guess what went wrong. I'll change the fail call to "The document has no object at position " followed by std::to_string(index). That keeps the failure where it is and only fixes the wording and the missing detail.

Other header comments still quote old-style messages. TPDFPrinter::BeginDoc says it fails with "TPDFPrinter: Printing.", and SetDocumentID says it fails with "TPDFCollection: document ID is not correct.". Those comments should be brought in line with the new plain messages, "A PDF document is already being written" and "The document ID is not a pair of strings". The code that raises them probably needs a look as well.

For the test, QpdfObjectStreamsAndRC4 already loops over every index below ObjectCount(). Right after that loop I'll call ObjectNumber(reader.ObjectCount(), ...), which is the first index past the end. If it returns, the test records a failure. If it throws, the test catches EPDFError and checks that what() contains the new text with that index in it. Checking for the text rather than exact equality allows for any prefix fail may add. The existing check that ObjectStreamsParsed() is unchanged stays after the new block, so the failed lookup is also checked not to have parsed extra object streams. I'll also join two EXPECT_EQ lines in the encryption tests that fit on one line.